The decoding benchmark measures each generated multi-page document and then one padded JPEG page with a very large strip, but the two measurements are not taken the same way. The padded-page case skips the warm-up decode that the document cases do first, so its first timed run pays for cold caches and library start-up, and its median and peak-memory figures are not comparable with the others. Every case should be timed the same way, warm-up included, with the printed output unchanged, so a later fix cannot reach one case and miss the other.

Right now `main` has two near-identical measuring blocks. The loop over `documents` builds `decode` and `decodeBaseline` lambdas around `ExtractPages` and `bench::RgbaDecodeAndWrite` and calls each once to warm up. It then runs `runs` alternating timed passes, emptying the matching output folder before each one, and prints medians and both child peak-memory figures through `bench::PrintFigures`. The padded-page block further down does the same thing on `padded`, minus the warm-up calls and minus the comment about why the folders are emptied.

That missing warm-up is the real problem. The copy has already drifted: one case got a step the other lacks, so its first timed run probably includes one-time costs the document cases have already paid. With a median over few runs, or a single run in smoke mode, that can move the reported figure. The root cause is duplication, so the fix is to have one body that every case goes through.

I'll move the whole measurement into a helper in the anonymous namespace next to `ExtractPages`. It takes the display name, the input file, `runs`, and the two output folders. I could keep the lambdas inline and share only the timing loop, but the warm-up, the loop, the medians and the peak-memory calls belong together, and the warm-up is exactly what went missing. Passing the folders and the run count as parameters, rather than capturing them from `main`, keeps the helper plain. The name stays a caller-built string, because the two cases word it very differently.

The padded case now gains a warm-up decode and a warm-up baseline decode. In the full run its strip is 150,000,000 bytes, so that adds two extra decodes of a large file to wall time. That is acceptable for a benchmark, and it is the point of the change. The warm-up writes into `decoded` and `baseline` without emptying them first. That only matters for the files left behind, since each timed pass empties its folder before it runs. Each `bench::PeakMemoryOfChild` call runs the lambda once more, presumably in a child process, and does so after the loop, as it does today. I'll keep the emptying comment inside the helper so it now covers both cases.

Nothing else in `main` should change. The per-document target line and the padded-page target line are still printed by the caller right after the figures. The name strings stay exactly as they are, `document.Name` and the page count for documents and the strip size in MB for the padded page, so the output text is identical. The helper needs `<vector>`, `<string>` and `<filesystem>`, which the file probably already includes since `main` uses them. It also needs the `bench::` helpers to be declared above the anonymous namespace, which I should check.

To verify, I'd run the benchmark in smoke mode and confirm that every case prints one figures line, each followed by its target line, with unchanged labels. The padded case should now also show the warm-up's effect, meaning its first run is no slower than the later ones. A useful check would count calls to the decode functions per case and confirm that each is called once for warm-up, `runs` times timed, and once for peak memory, the same for every case.